On X11, when the system tray goes away (for example when the panel is killed or restarted), the window keeps deciding whether it may leave the taskbar from Qt's view of tray availability. That view lags behind: for a while after the tray has gone, Qt still says it is there. The window can then drop off the taskbar with no tray icon to reach it by. The decision should follow the X server's current answer, so the window stays reachable.

Right now canLeaveTaskbar() returns QSystemTrayIcon::isSystemTrayAvailable(), and apply() gets its connection from a local x11Connection() helper that reads it from Qt's QX11Application native interface. Qt's availability flag is updated late, so just after a tray exits, apply() can still set the skip-taskbar state while nothing in the tray leads back to the window. The dependable source is the X server itself: whether the tray selection currently has an owner. The tray icon code is moving to a watcher that uses that selection on an embedding X11 host. I want this file to use the same answer, so both agree on whether a tray exists.

So I route canLeaveTaskbar() through X11TraySelection::isOwned(). I also take the connection from X11TraySelection::connection(), and drop the local x11Connection() helper and the QSystemTrayIcon include. apply() still returns early when there is no connection. I considered adding a delay or re-checking Qt later, but both only guess at how long the lag lasts. Asking the server has no such race. A test should pin down one case: with the tray selection unowned, canLeaveTaskbar() is false, even right after a tray disappears. With the selection owned, it is true.